When the app crashes or is killed, its leftover temp files stay on disk. These include per-process run folders, rendered page images, and half-written export files in the documents folder. The startup sweep should clean these up so the files stop piling up across sessions.

The default sweep environment sets up `tmpdir`, `appTempDir` and `remove`. Where the library-and-files sweeps belong, there is only a comment marking a seam for later. That means nothing at startup removes the run folders or page images of processes that ended without cleaning up. Unfinished export partials are also left in place. I'll fill the `leftoverSweeps` hook with two calls. The first, `TempFiles::removeLeftoversOfEndedProcesses()`, handles the dead-process files. The second, `TempFiles::removeStalePartialExports()`, takes `ExportService::documentsDirectory()`, because partial exports are written there and not in the temp directory. I could scan for these files with `env.remove` and the existing `tmpdir` logic. I'd rather keep the ownership rules in `TempFiles`, which knows the naming and which processes are alive.

This requires including the export service header. The sweep must not delete files that belong to a process that is still running, or an export that is still in progress. Tests should check the following through the injectable environment: live-process folders survive, dead-process folders and images are removed, and only stale partials in the documents directory are deleted.